The station-program tests still drive the bridge through the real window's widgets. They set the poll rate with the scroll bar, type port names into combo boxes, click Connect/Disconnect buttons and read button captions. That ties the tests to the GUI layer, which is being separated from the bridge and rig connection. As a result these tests cannot run against the bridge alone. I want them to exercise the same behaviour through the bridge and its settings: opening and refusing output ports, polling, and rig connect/disconnect. The test suite should no longer depend on the shell or frame widgets.

Right now the station-program tests reach into the bridge's controls. The poll interval is set through polling->VScrollPoll->setValue. An output port is opened by editing outputFrame(n)->ComboPort and clicking btnOpen. The rig is disconnected with rig->btnOpen. Some checks read the button's caption ("Disconnect"/"Connect") or whether ComboPort is enabled. All of this needs the frames header, the Form1 shell and the Qt widget headers. The rig connection is being rewritten so it no longer wires itself to buttons and combo boxes. The other test files are moving the same way, to a bare Bridge plus StationSettings, so this file has to follow.

The replacements come from the bridge's own operations. I use setPollInterval for the poll rate, toggleOutput(n) and toggleRig for the buttons, and an edit on the connected bridge that changes StationSettings. The port name lives in s.output(n).name instead of a combo box's text. I prefer settings edits over some test-only setter on the port objects, because settings are what the window will feed in later too. That way the tests walk the same path a user's change would take.

A few checks lose their subject once the widgets are gone. The "Disconnect"/"Connect" caption assertions have nothing to check, so I drop them. The surrounding checks on outputPort(n).IsOpened() already pin down the real state. The unopenable-port case used to check that ComboPort stayed enabled, meaning the port was not taken. The equivalent statement about the bridge is that outputPort(1) is not opened, so I assert that instead. The message text "/dev/no-such-port is in use" and the "Rig port must be opened first." refusal stay exactly as they are.

The subtle spot is the test where the rig falls silent. It used to spy on sendTimer(1)'s timeout and wait for two more ticks with the output window closed, expecting nothing more to go out. In the new design an idle bridge does not wake for those timers: when the window closes, the send timers stop. Counting ticks would then hang or time out. So I wait until sendTimer(1) is no longer active, then give it a short fixed wait (300 ms), and check that last1 has not moved. This still proves output stops, and it also pins down the new rule that the timers go quiet. The bound on how soon output stops after silence stays as it was.

Other spots are mechanical. The trailing clicks that closed an output at the end of the Yaesu and equipment-echo tests become toggleOutput. The disconnect/reconnect pair in the no-rig test becomes two toggleRig calls. The final QTRY_VERIFY on rigPort().IsOpened() still tolerates the reconnect finishing asynchronously. The ConnectedBridge helper probably needs an edit method and a bridge() accessor without controls; I should confirm it builds without Form1.

The tests should pin down the following. Output ports refuse without a rig and name the busy port when it cannot be opened. Output repeats while the rig reports and stops within the window once it goes silent, with the send timer inactive afterwards. Disconnecting the rig closes both output ports. The Yaesu lines come out in their own format. A setting sent with no rig gets "?;", and a read gets nothing.